The result download window breaks on today's result sites. If a page never finishes loading, "开始下载" stays disabled for good and there is no message. A page with no draws is reported as "nothing new", which hides the real fault. It also fails on pages that fill their table by script, on queries that need the site's session first, and on JSON or text histories. Draws go in in page order, and gaps in the history are never mentioned. Each download should end with either stored draws or a named reason. Draws should be entered in issue order at the history's width, with the count and any gaps logged.

Today TFrm_DataUpdate holds a hidden QWebEnginePage, made at the first download, and takes a TFrmMain to enter draws. It tracks one loose flag, m_waiting. When the page's download completes, it reads the text once and processes it. Later completions of the same page read nothing. Nothing limits how long a load may take, so a page that hangs leaves the start button disabled. The current test relies on exactly this: it asserts that loadFinished never arrives and that the button stays off. A page with no marker goes through processPageText and ends in kNothingNew. So "the page had no draws" and "every draw is already stored" give the same message.

The fix is to move loading into its own object, a PageLoader, owned by the dialog. It loads the address line's pages and reads the last page's text again at a short interval. It emits the text once draws appear, or a failure once a deadline passes. The dialog connects the page-read signal to logging kAnalysing and then calling processPageText. It connects the failure to ending the download, which re-enables the start button and logs and shows the reason. I prefer this to adding timers inside the dialog, because the command-line import tool needs the same loading, with waits taken from an environment variable. I also prefer reading the text again over trusting the one load-finished event, because script-filled tables show up only after the page reports it has loaded.

There are three ways to fail, each with its own message. A page loads but never shows draws (noDraws). A page never finishes, which gives timedOut with the number of seconds. A page is refused, as when a query is opened without the site's cookie, which gives notLoaded. An address line may now hold the site and then the query. So the dialog splits the line into addresses, and one that names no page is refused before anything loads, with badAddress naming that part. After a failed or abandoned download, the next one must start cleanly with no leftover state.

Draws are entered sorted by issue, not in page order. Short issues are widened to the history's width, so that 25064 stored after 2025058 becomes 2025064. Each draw is derived from the one before it. The log then gives the count of new draws and names any issues missing between the stored ones. The dialog now depends on an EntryCommand rather than the main window, and it moves into the exchange area next to the loader. Tests that reached into page() or isWaiting() switch to loader().page() and isLoading().

For the tests, the waits must be short and adjustable: a 100 ms re-read, 3 s for draws to appear, and 10 s for a load. A hanging page gets a 2 s load limit, so the timeout message is predictable. downloadAndWait should also watch the failure signal and report the dialog messages, so a broken source explains itself instead of timing out after 30 s. A downloadAndFail helper covers the failure paths. Shared source pages from the page server drive a loop over every shape: the issues stored, the last number, the oldest entered first, the new-draw count, the missing line only when there are gaps, and the start button enabled again.

Specific cases to pin down are the no-draws page naming its address, the hanging game naming its timeout with the log matching the dialog, a working download straight after an abandoned one, the refused cookie-less query, and the two-address line with a bad second part. The width-and-gaps case can be driven directly through processPageText. ReloadsTheGridOnceForAPage probably needs explicit issue and number pairs now that each entry is derived against its predecessor.